The query class keeps its triangle count in a member named `slots`. That is a bare plural, so it reads like a container of slots rather than a count, and it sits beside per-slot tables and a `liveSlots()` method. The member should get a name that plainly says it is a number. The header's opening comment about not having the mesh build `Triangle<T>` objects is also awkwardly worded and should be rephrased. No behaviour should change.

The query stores the number of triangle slots it snapshotted in an `int slots`. `getNumTriangles()` returns it, `initialize` sets it from `n`, and `liveSlots()` clamps it against the mesh's current count with `std::min`. The lazy layout in `getTriangleNormals()` and `getEdgeDeterminant()` also sizes its arrays and loops with it. Next to vectors like `minX`, whose elements are per slot, a member called `slots` reads as if it were a collection, so I am renaming it `numSlots`. The name follows the count convention of `getNumTriangles`. I am keeping the getter's name because callers use it.

This is a pure rename, so every use has to move with it: the constructor's initializer, `initialize`, `liveSlots`, and the two lazy layout functions in the implementation file. Any other reference in that file still needs a look. The member is private, so nothing outside the class should be affected. While I am in the header I am also rewording the opening comment: the query never has the mesh make `Triangle<T>` objects, and it holds no heap object per triangle itself. The meaning stays the same. No new test is needed. The existing query tests passing unchanged is the check, and the build catches any reference I miss.